Statement caching needs coverage for one case. A statement text (an insert held in its own QString) runs, then many other SQL texts run, possibly enough to empty the cache of compiled statements. When the insert runs again, it must run its own freshly compiled statement and never a freed or unrelated one. Otherwise rows could silently go missing or land in the wrong place.

The connection keeps compiled statements in a cache and finds a text again by its own storage rather than by comparing its characters. Texts made with QString::fromRawData have no storage of their own, so they can fill the cache without taking an owned text's place. The risk is what happens after eviction. Once enough other texts push everything out, a lookup keyed on storage could probably match a statement that was already finalized, or one compiled for another text. The right behaviour is to compile the insert again. The binding side is also being reworked to take pre-encoded values through executeEncoded, with the rule that the values' texts must outlive the use, so this is a good moment to pin the cache down too.

I'll write a test for it. It creates a table and runs a parameterized insert with 1. It then runs 100 distinct "SELECT n" texts wrapped with fromRawData over std::u16string buffers. Those buffers stay alive in a vector, so their addresses are never reused during the run, and that needs the string header. Then it runs the same insert QString with 2. Reading the table back in order must give exactly 1 and 2. That shows the second run went through a working insert statement with the right parameter count and binding. The test should not depend on the exact cache size. I'm assuming 100 texts is enough to cycle it, and that still needs a check against the cache's capacity.